Our platform menu drawing reports both greyed and merely disabled items to the owner as disabled, but some systems report only greyed items that way. The emulation should match, so owner-drawn code gets tested against real behaviour, and popup menu titles must still look disabled.

Today `drawMenu` builds the `DrawMenuItem` message and sets `kItemDisabled` in `itemState` whenever an item has either `kMenuGrayed` or `kMenuDisabled`. That is friendlier than some real systems, which pass only greyed items on as disabled, and merely disabled items look enabled to the owner. So owner-drawn code that relies on the friendlier report works here and can still break elsewhere. I will narrow the test to `kMenuGrayed` only and note why beside it.

This has a knock-on effect in the popup menu. Its titles cannot be chosen, but they probably carry only the disabled flag, so they would start being drawn in normal ink. One option is to mark titles as greyed instead, but that could change how non-owner-drawn menus behave, and I have not checked that. The safer fix is for the popup menu to record at build time, for each owner-drawn item, whether it has `kMenuDisabled` or `kMenuGrayed`. It replaces the plain list of texts with entries that hold this flag. `drawMenuItem` then adds `kItemDisabled` to the reported state for those items, and the lookup returns the entry instead of a bool. A test should check that the title row of an opened owner-drawn menu contains grey-text pixels and no menu-text ink.